In the hostile-argument tests, every case writes its command name twice: once as the command to invoke and again inside the expected refusal message. Nothing keeps the two in step. A copy-pasted case can name one command and expect another's message, and the failure then looks like a product bug rather than a typo in the table. Each case should state only which argument is refused and why, and the expected message should follow from the command the case already names. The table should also be easier to scan.

Today `HostileCase` carries a single `failure` string. Every entry in the `INSTANTIATE_TEST_SUITE_P` table fills it by calling `refusal(key, command, reason)`, and passes as `command` the same literal it just gave the `command` field, such as "create_schedule_folder" or "tts_synthesize". The test body compares `failure_of(reply)` against that stored string, then checks that the victim folder still exists and that `testing::tree_of(victim)` matches the tree taken before the call.

The problem is the duplication, not the behaviour. The command appears twice per case, about twenty times over, and the second copy only feeds the message. If someone copies a "create_schedule_folder" case into a "tts_synthesize" one and forgets to edit the argument to `refusal`, the test fails against correct code. The message would name the wrong command, and the first instinct would be to look at the command handler instead of the table.

I will split `failure` into two fields, `key` and `reason`, and build the expected text in the test body as `refusal(GetParam().key, GetParam().command, GetParam().reason)`. Then the command comes from the one place that decides what gets invoked. I considered keeping `failure` and adding a small per-case builder, but that keeps the second mention of the command in every row. I also considered storing the full message text literally, which is worse because the common "Tham số `…` của lệnh `…` không hợp lệ:" prefix would be repeated everywhere. With two fields, each row reads as command, arguments, refused key, reason, and the rows get shorter. The reasons still come from the shared constants `kNul`, `kNoDate`, `kNotOneName` and `kNoFormat`. The one odd case, the NUL in a schedule file name, keeps its own literal "tên file chứa ký tự NUL".

Because the test body now calls `refusal`, the helper must be declared before `TEST_P(HostileArguments, …)`. I will move it up next to `PrintTo`, which keeps printing only the label. Dotted keys such as "settings.outputDir" for `save_settings` pass through unchanged, since `refusal` only splices the key into backticks. The aggregate initialisation changes from four members to five, so every row has to be rewritten. I will reflow the table so the shorter lambdas fit on one line where they can.

While I am in the file, the `ArgumentTaking` test has an unbraced `if (!reply.ok())` whose body is an `EXPECT_THAT` with a streamed label spanning three lines. It works, but it reads as if the `<< c.label` might belong elsewhere, so I will add braces. The logic stays the same: when no failure is expected, an error is allowed, but it must not start with "invalid args" or "Tham số".

What the hostile tests must keep pinning down is unchanged. Each case must produce exactly the refusal text for its own command, key and reason, and the disk under the throwaway folder must be untouched, with `keep.txt` and `sub/a.wav` intact. Once the table is rewritten, I should confirm the run still covers the same labels, with none dropped. The generated test names come from the labels, so the names should stay the same too.